The map panel of the cockpit overlay has no radar sign to draw for units. It needs a symbol that gives a unit's position and reach at a glance. The symbol is a disc that glows from one colour at the centre to another at the rim. The disc carries an outline ring and a cross through its centre. Without it, units cannot be shown on the map, and the overlay cannot be drawn or benchmarked.

The header for the 2D drawing helpers already has the pieces: DrawGlowDisc blends a disc from a centre colour to a rim colour, DrawCircle2D draws a ring with blend and z-test flags, and DrawBlendedLine draws a single line. Nothing puts them together into the map's radar sign, so every caller would have to rebuild it. I am adding one declaration next to those helpers, with a comment that states the look. The disc glows from the centre colour to the rim colour and is ringed in the centre colour. A cross in the rim colour runs through the centre, each arm reaching the radius. The ring is drawn blended with no z-test.

The definition goes in the implementation file after DrawBlendedLine. It builds the cross's end points from the centre and the float radius, leaving the third coordinate unchanged. Radius zero probably collapses all of it to a point, and that should do no harm. The benchmark's cockpit pass is the main caller, so a test there should check that the symbol draws for every unit. It would also help to check that the colour order is right: centre colour on the ring, rim colour on the cross.